The fuzz harness throws arbitrary bytes at the entries' picks, the core's lookup keys and the hazard number decoder. It never reaches the new revision-series code. Nothing checks that arbitrary theme masks, lengths and draw numbers give a coherent series. That means every question should have four distinct answers with exactly one right, and every question should belong to a selected theme. A valid series should also come back unchanged from its number. Arbitrary typed text read as a series number should not crash, and building a revision set from missed questions should not crash either. Please extend the harness to cover this.

Right now the fuzz entry point loops over the input and picks one of eight cases, 0 through 7. Case 7 takes a random string of up to 12 bytes and feeds it to `decoder`. The invariants go through `exiger`. The question-series code from `questions.h` is never called, so generating a series, reading a series number back and building a revision series all go unfuzzed.

I'll add a ninth case, which means widening the range passed to `ConsumeIntegralInRange` from 7 to 8. The new case draws a full `Themes` mask, a length and a draw number, then hands them to a helper `serie`. I could put the checks inline in the switch, but a separate helper sitting next to `decoder` keeps the pattern the file already uses. The length mostly comes from `longueursSerie`, indexed 0 to 2, because those are the lengths actually offered. Sometimes it is any `uint8_t`, so invalid lengths still get exercised. The draw number is capped at `nombreTirages` inclusive. That probably makes the top value invalid and tests that boundary, but I still need to check what `parametresValides` accepts there.

Inside `serie`, I'll assert the following. The series never has more questions than the requested length. Invalid parameters give an empty series. Each question's `bonne` is below 4. Each question's theme bit, via `bitTheme`, is inside the mask. The four answer texts are pairwise distinct. For valid parameters, `lireNumeroSerie(s.numero)` must equal the parameters. That relies on `ParametresSerie` having an equality operator, which I need to confirm in the header.

For revision, I'll mark every third index as missed, starting at 0, and require that `serieDeRevision` returns exactly that many questions. This also covers an empty series with an empty miss list. A zero theme mask or zero length should just give an empty series without tripping anything.

Case 7 already has arbitrary short text, so I'll pass it to `lireNumeroSerie` as well. The only point is that parsing garbage must not crash, and the result is ignored. The header comment needs updating to mention the series parameters, and `<vector>` has to be included for the miss list.